Printing the chart window puts it on paper at its screen size, so a window wider or taller than the printable area gets cut off at the page edge. A large or maximised window should instead be shrunk to fit the page, keeping its proportions. Small windows should keep printing at their true size.

Today PrintImage takes the pixmap's device-independent size and multiplies both sides by the printer resolution over kScreenDotsPerInch. It draws into that rectangle at the origin without comparing it to printer.width() and printer.height(). A maximised window on A4, for example, ends up larger than the printable area, and the overflow is simply lost. I will keep the resolution-scaled width and height. Then I will multiply both sides by one factor from ShrinkToFit, which lives in chart_page.h and is probably already used to fit the chart page. Reusing it keeps a single fitting rule. A single factor keeps the aspect ratio, and it should be 1 when the image already fits, so small windows stay at their on-screen size.

The tests should run several cases: A4 and Letter paper, portrait and landscape, with 10 mm margins. Small windows must come out exactly at their scaled size. Maximised windows and a tall window on landscape paper must land inside the printable rectangle with one side filling it. In every case the target starts at the origin and keeps the window's width-to-height ratio.